Frames where only one marker's cell is found are refused. If a glare or a shadow's edge costs a second marker its corners, that marker has no cell, and the two-marker fallback gives up, even though the frame plainly shows the marker's spot where the lattice puts it. Such frames should still be labelled when the spot is clear, for dark markers as well as the bright origin, and refused when another placement could fit about as well. Callers also need to know when a frame's labels rest on a sampled spot rather than on found cells, so they can treat those frames with more caution.

Today, when labelGrid labels nothing, labelFromTwoMarkers builds a map from walk labels to the class of the marker candidate found there. For each way a candidate could be one of the printed markers, it scores the placement by counting the printed markers whose position holds a candidate of the right class. It takes the single best placement with a score of at least two. When exactly two placements tie at two, choosePlacement settles it using the origin's spot, the margin columns and the board. A marker with no cell simply cannot score. So a frame with one found marker and one glare-lost marker is cleared and returns 0, even when the image shows the lost marker's spot.

The pieces to fix this already exist. originSpotEvidence samples the middle, rim and sides of a cell the WalkedLattice places, even where no cell was found. I want to generalise it to spotEvidence, which takes a marker class. For a bright cell the rim is judged against the darkest side, as now. For a dark cell it is judged against the brightest side: flipping the sign turns "darkest" into "brightest", and the same NaN gate on kMinCellContrast still applies. A glare that brightens a side only lowers a dark cell's evidence, which is the safe direction. choosePlacement keeps its current behaviour by passing kMarkerBrightCell.

In labelFromTwoMarkers I add a `sampled` mode. When a printed marker's position has no candidate, it samples spotEvidence there. Evidence at or above kSpotEvidence counts toward the score. Evidence of at least half that counts as doubtful. A position that holds a candidate of the wrong class is never sampled, because a found cell outranks a sampled spot. I gather every tried placement with its score and doubtful count instead of tracking ties as I go. A placement contends when its score plus its doubtful count reaches the best score, so a half-visible spot elsewhere makes the frame ambiguous instead of quietly losing. choosePlacement is used only when exactly two contenders both sit at a score of two with nothing doubtful, which is the old dark-markers case. Any other tie refuses the frame.

I could sample spots in every call, but that would change what the found-cells pass decides. Instead I run labelFromTwoMarkers first with sampling off, so the existing outcomes stay the same. Only if that fails do I run it again with sampling on. The lattice is built only in that second pass, as an optional constructed from the cells. Frames that the first pass labels should therefore behave exactly as before.

Other things have to change with it. labelFrameGrid gains a `fromSpots` out-parameter that defaults to nullptr, so existing callers still compile. It is reset to false on entry and set true only when the sampled pass produced labels. The header's comment needs to describe the new fallback and this flag. Callers that want to treat such frames with more caution will probably need a look, to see whether and how they use it. kSpotEvidence must be defined where labelFromTwoMarkers can see it, and I need `<optional>`.

Tests should cover a frame whose second marker's corners are removed but whose spot is visible. It should be labelled, with fromSpots true. A dark marker recovered this way checks the reversed sense. A frame the old path labels must report fromSpots false and give the same labels. A frame where some other placement shows a spot at half the evidence threshold must be refused. A frame where the spot falls outside the image or has no rim contrast must still be refused.